In the sounds list, a slot whose sound.script is damaged, or which gives a model reference key on more than one line, looks the same as any other slot: its name cell just shows a blank or ordinary name. The health report can name such sounds, but nothing in the list itself does. I want such a row flagged in its name cell with a warning, and hovering over it should explain what is wrong and what to do. That way a user browsing the list can spot a broken sound without running a check first.

Right now SoundListModel overrides cellContent but not data, so the name cell of every sound row renders the same, whether or not its script is intact. The database's scan already records which sound scripts are odd (oddSoundScripts, indexed by slot), but the model has no link to the Database, only to the tables. So I give it a pointer set by markOddScriptsOf, and override data so the name cell answers DecorationRole with the style's standard warning icon and ToolTipRole with an explanation, delegating everything else to SlotListModel::data.

I don't want to carry the explanation text in the scan results for every slot. Only odd rows are marked, and the tool tip is rare, so oddness reads the sound.script from disk on demand with readSoundScriptFile. It then parses it with readScriptKeys and asks soundScriptDamage for a description. A read failure gets its own message. Damage points to restoring from a backup or deleting the sound. A repeated model1/model2 key explains that only the first line counts and edits renumber all of them alike. isOdd guards against a null database, a missing root, and a row outside 0..kSlotCount, so a model that was never wired up just falls through to the base behaviour.

Whoever builds the sounds list still needs to call markOddScriptsOf; I need to check where the model is created. A test should load a database with a damaged sound, then check that the name cell for that row shows the icon and that its tool tip contains "its sound.script". It should also check that a healthy row carries neither.